The maker's web address label on the main window sits at a fixed spot on the row of step 6. When the address is long, the link runs past the window's right edge and gets cut off. It should stay on that row and always end inside the window.

Today the main window test pins L_Velmora at exactly (565, 348). Nothing takes the label's width into account, so a longer Maker_Host string pushes the link's right end past the window edge. I keep the row at y 348 and the usual x of 565. I only pull the label left when 565 plus its width would cross a 10-pixel margin from the window's right side. std::min of 565 and width() − 10 − L_Velmora->width() does that in one move, which is why algorithm gets included. I place the move right after Set_Label_Text, because the label's width has to reflect the text by then. I still need to check that Set_Label_Text actually resizes the label, and that width() already has its final value inside Lay_Out.

There are two edge cases. A short address keeps x at 565. An address as wide as the window could push x negative, which I'm accepting for now. The test should stop pinning an exact x. It should check that y is 348, that x is at most 565, and that geometry().right() is at most 684.